The "install vs its limit" row in the standard report compares the installer child on tmpfs against the bare zlib inflate figure that the reader benchmark measures in-process, over a package held in memory. That makes the ratio unfair. The installation is a separate process timed from outside and reads its package from a file, while its "limit" is timed from inside a loop with no process or file overhead. I want a bare-inflate measurement that runs as a process of its own, reads the package from disk and prints nothing, so it can be timed beside the installations under the same conditions.

Today the reader subcommand slurps the package into a string with an ifstream and an istreambuf_iterator, extracts the archive with archiveOf, and times both readerInflate and bareInflate over that in-memory copy. It prints a sample line per run. The report's "install vs its limit" row takes its denominator from that reader/inflate sample. That sample excludes process startup and file reading, both of which the install-tmpfs installer child pays, so the share it reports understates how close the installer is to its limit.

I could add another in-process timing mode with file reads in the loop. That still would not cover process startup, and it would still use a different clock from the installations. It is simpler to add an "inflate" subcommand that does one bare inflate of the package's archive and exits with nothing printed, so whatever harness times the install-tmpfs runs can time this alongside them. The report row then points at install-tmpfs/inflate rather than reader/inflate. The harness that launches the install-tmpfs runs probably needs to run this subcommand too and record its samples under that subject, and I still need to check that.

The file-reading code is worth sharing, so I am pulling it into a readFile helper that readerFigure also uses. inflateFigure returns 1 with a message on stderr when archiveOf gives an empty archive or bareInflate returns 0. Otherwise it returns 0, so the outside timer only counts successful runs. The check for inflateOnly->parsed() comes before the reader branch so the reader's SHA-1 note is never printed for this mode. The package option reuses the same variable and the ExistingFile check as the reader subcommand.

A test should confirm three things. Running inflate on a valid package exits 0 and writes nothing to stdout. Running it on a file without an archive exits 1 with the error on stderr. The report's limit row then resolves against install-tmpfs samples.